A pattern whose packed row stream ends before it has supplied all of the pattern's rows should be refused as a malformed pattern. It should be reported under the same refusal as a stream that runs past its bound, and the documented meaning of that refusal should say so.

In the LoadRefusal enum, pattern_stream_overrun is documented only for a packed size or row stream that runs past its bound. A stream that ends too early, before every row of the pattern is decoded, is a second kind of truncation that the comment does not cover. The reader probably needs to reject it instead of accepting a partial pattern. I am folding it into pattern_stream_overrun rather than adding a new enumerator. From the caller's side, both cases mean the packed data does not match the pattern's shape. Reusing the value also keeps the numbering and the to_string names of the existing refusals unchanged.

The comment has to widen so that readers of the enum know a short stream lands here too. The pattern reader itself still needs a look to confirm that it checks the row count against what the stream delivered. The edge cases are a stream that ends exactly after the last row, which must still load, and an empty stream for a pattern that has rows. A test should pin both: a stream one row short is refused with pattern_stream_overrun, and the exact-length stream loads.